The instance-upgrade entry points return status codes that tell whether the configuration or the directories were actually upgraded, yet a caller can call them and silently drop the result. A failed upgrade could then go unnoticed. Callers should be made to handle these results.

UpgradeInstanceConfiguration returns 0 on success or a failure code such as kConfigurationNotSaved. UpgradeInstanceDirectories returns 1 when any migration step failed, and every step runs whatever the others gave. Nothing in their declarations stops a caller from ignoring that value. The same is true of the database directory migration path, where MigrateDatabaseDirectory and the run's internal steps return MigrationResult. Marking the declarations [[nodiscard]] makes the compiler flag every discarded result. That is cheaper and more thorough than auditing call sites by hand, and it keeps the plain int interface, so nothing needs wrapping in a result type. I put the attribute on both the header declarations and the definitions.

Any deliberate discard has to become explicit. The one I know of is the CloseFile of the only-read source in MakeBackup. There a failing close cannot have changed the file, so I cast it to void and say so in the comment. Callers of these functions elsewhere in the project still need a look for ignored results. A build with warnings-as-errors is the real check. I don't expect runtime behaviour to change.